Every test suite that drives the main window builds its own set of desktop fakes (clipboard, page opener, tray, pointer, settings) and its own way of constructing Form1. Some suites also carry a copy of the message-box watchdog, and others have none. This copying has already drifted: the pinyin ways suite repeats the construction with its own TextServices, and the watchdogs differ in field names and in what they record. I want one shared base for window tests, so every suite builds the form the same way, gets the same guard against unexpected dialogs, and stops repeating the same fields.

Right now PinyinWaysTest derives straight from ::testing::Test. It holds five testsupport fakes and a platform::TextServices member, and its makeForm() wraps them all in a ui::Form1Services. SetUp() loads the text services from openccDataDir(), so this suite owns its readings source and can swap text.readings per case. It has no watchdog, so an unexpected message box could block the run. The money ways suite, the button ways suite and the main Form1 suite each repeat the same five fakes. Two of them also repeat a QTimer that polls activeModalWidget(), and they name its flags differently (expectBox and expectModal).

I mean to move all of this into testsupport::WindowFixture in window_fixture.h. It owns the fakes, a shared watchdog with expected, title and text fields, a makeForm() that fills a form member, and newForm() that returns a fresh unique_ptr. The pinyin suite needs one thing the other suites don't: a form built over its own TextServices rather than realText(). The data-loading test checks text.readings->tried(), and the damaged-data test replaces text.readings with a PinyinDataSource on a bad path before it builds each form. So the fixture needs a newForm overload that takes a TextServices. I considered a virtual hook for the text services, but an argument at the call site is plainer. It also keeps it obvious which suites use the live data and which use their own.

In this file, PinyinWaysTest keeps its SetUp() and its text member, since both belong to this suite. It drops the fakes and makeForm(), and every makeForm() call becomes newForm(text). The fixture's own SetUp must not be needed here, or the override has to call it. Overriding SetUp without calling the base looks fine only if the fixture starts the watchdog in its constructor rather than in SetUp. That needs a check in the fixture. Form1Test and Form1WaysTest call makeForm() from SetUp, which suggests the base SetUp does little, but I should confirm it.

The remembered-default test builds one form, lets it go out of scope, then builds another. The second form must see the same FakeSettings, so the fixture has to own the settings, and newForm must not reset them on each call. Likewise, text has to outlive every form that references it. Once the fixture owns a form member, members are destroyed in reverse order of declaration. Forms made by newForm are locals, so they go away first anyway.

For tests, the pinyin suite should pass unchanged: five menu entries, the design way first, readings disabled when data is missing, and a default that survives a rebuild. Now that a shared watchdog runs, a stray dialog in any of these tests fails with its text instead of hanging. That is also worth having in this suite.